In the add-channel dialog, a character typed on the numeric keypad while Ctrl is held gets past the character filter. Ctrl+keypad minus or plus ends up in the number box even though that box rejects those characters when typed normally. Keypad characters typed with Ctrl should be filtered the same as any other typed character.

FilterTypedText lets an event through untouched when its text is empty or when the modifiers held are exactly Ctrl or Ctrl+Shift. That covers Backspace, Enter, arrows, and shortcuts like Ctrl+V, which the line edit never types. The problem is that the current code first strips Qt::KeypadModifier before comparing. So Ctrl+keypad minus looks like plain Ctrl, skips the filter, and the QLineEdit types the "-" anyway. The line edit does type keypad characters when Ctrl is held, so these are real typed characters and not shortcuts.

The fix is to stop masking KeypadModifier. Then Ctrl|Keypad no longer equals either shortcut combination, and the character goes through the filter. A Ctrl shortcut from the main keyboard still passes unchanged. I'll also update the comment to state this case.

A test should send keypad "-", "+", and "5" with Ctrl held to txtNumber and expect only "5" to remain. It should also send keypad "*" and "/" to txtID and expect both to be kept, which confirms that allowed characters still get through.